When a scheduler starts, it cleans up abandoned run folders by name prefix only. An operator's own folder that happens to share that prefix can therefore be emptied and deleted. Only folders a scheduler actually made should ever be removed.

Copied rows also need a place of the scheduler's own for the files they carry. That place should go away together with the run folder.

Today `RemoveAbandoned` walks the root and treats any directory whose name starts with `kFolderPrefix` as a candidate. If it can take the folder's lock without waiting, it removes the folder, so an operator folder with a matching name is lost. `RemoveFolder` also deletes only plain files and then calls rmdir, so any subfolder inside blocks the removal. I'll give each scheduler folder a mark file, `kArchiveRunMark`. `HoldsRunMark` accepts only a regular file, never a link or a folder. The mark is written only after the lock is held and `SameFolder` confirms the path. That way a folder still being set up is never mistaken for an abandoned one. Cleanup checks the mark again under the lock before removing.

For carried files, `TArchiveFolder` gains `MakeCarryFolder` and keeps a list of the folders it made. `RemoveFolder` becomes recursive, using lstat so it never follows a link. Tests should check three things. An unmarked folder with the prefix survives. A marked, unlocked one is removed along with its subfolders. Pasted rows still play their bytes after the source archive is gone.